On the network path, an interrupt cancel can hit the wrong request. A client that cancels and then immediately posts the next interrupt request may find that request ended or never picked up, and a cancel sent while no request runs ends the next one. A cancel should end only the request it was meant for, and the thread should be ready for the next request as soon as the cancel returns.

When InterruptRun finishes a request through Cancelled or Offline, it only clears m_pod->m_blInterruptRunning. The client's cancel waits in AwaitInterruptStopped until that flag drops, and it may post the next request right away. But m_ablAwake[OS_USBPIPE_INTERRUPT] is still set from the old request. The thread probably clears or consumes it only later, so the client's fresh post can be merged with the stale flag or wiped by it. I'll add a small Served() that clears the awake flag first and then releases the running flag, both with release ordering. Anyone who sees running at zero then also sees awake cleared, and their post starts clean. Both Cancelled and Offline will call it, so the two paths can't drift apart.

The other half is NetCancel. It used to call socket->Cancel() even when no interrupt request was running. That socket cancel persists until a read sees it, so the next request would be killed. It now returns early in that case, and an interrupt cancel cancels the socket only for a running request. The test should cover this: receive one event, cancel, check running is zero, cancel again while idle, then post a second request. Both events must arrive, with no connection change and one interrupt connection.